The port description tests only ever have one serial port per USB device, so nothing shows that a port reports its own interface rather than a sibling's. Real modems expose several ports. A Quectel EC25 has ports on interfaces 02 and 03. A Cinterion PHS8 has ACM ports on interfaces 00 and 02. The fixture should reflect this, and the tests should confirm that each port gets its own title, interface number and details. A sibling's by-id or by-path links must not leak into the wrong entry, and the full listing must stay in order.

Today the `Devices` fixture plugs one ttyUSB2 for the EC25 at bus location 1-1.2, interface 02. It plugs one ttyACM1 for the PHS8 at 2-1, interface 02, with the "CDC ACM Data" interface name. It also has a UART and some other USB-serial ports. Every device has exactly one tty. A describer that found the device by walking up to the USB device and then took the first interface it saw would pass every current case. The same goes for one that matched links by device rather than by tty. The tests would not catch that mistake.

I want to add a second port to each modem. I'll plug ttyUSB3 with the same vendor, product, manufacturer, model and serial as ttyUSB2, but on interface 03. I'll plug ttyACM0 on the same PHS8 at 2-1, interface 00, with no interface-name argument. This also covers the ACM case where no interface name is given. I'm reusing the existing `DescriptionCase` parameterized suite rather than writing separate tests. The expected titles become "ttyUSB3 — EC25, интерфейс 03" and "ttyACM0 — PHS8, интерфейс 00". The details still show the shared manufacturer, model and serial, and "нет" where the PHS8 has no serial. They also show the driver (option1 or cdc_acm) and the USB id with the bus location.

There is one edge worth pinning down. The ttyUSB2 case expects by-id and by-path links, ending in if02-port0 and 1.2:1.2-port0. The new ttyUSB3 case expects no link lines at all. Those links belong to ttyUSB2 specifically. Probably the fixture only creates them for that port, which I still need to confirm in the fixture helpers. So the test makes sure links are resolved per tty and are never inherited from a port on the same device. If `plugUsbSerial` turns out to create links for every port, I'll have to adjust the expected text instead.

The ordering test `DescribesEveryListedPortInTheListsOrder` has to grow with the fixture. It should now expect ttyACM0 before ttyACM1 and ttyUSB3 between ttyUSB2 and ttyUSB9, followed by ttyUSB12 and ttyUSB13. This keeps the ordering that already puts ttyUSB9 ahead of ttyUSB12. If the describer code mishandles sibling interfaces, that is where the fix goes. Otherwise these cases simply pin down the current behaviour.